When line numbers are shown in the editor gutter, long files get their numbers cut off: the gutter keeps its configured width no matter how many digits the last line needs. A bookmark picture on a line also covers part of that line's number. Numbers should always show whole and stay clear of the bookmark column, in both the default and the small number font.

Today GutterWidth returns core_.gutterWidth whenever eoGutterVisible is set, and ignores both the line count and the line-number mode. PaintGutter right-aligns each number in a box that starts at x = 0 and spans gutter - 4. The bookmark pictures are drawn 4 pixels from the left, so a five-digit number in a 24-pixel gutter runs under the picture and gets clipped. I will keep the configured width as a minimum and raise it to the left margin (4 + 12 + 2), plus the digit count of LineCount() + 1 times the widest digit, plus a right margin for the edge lines. The number box then starts after the pictures.

Computing a text width on every GutterWidth call would need the fonts each time. Instead I'll measure the widest of '0' to '9' in MeasureFont for both number fonts and cache the results. To do that, the small-font choice moves out of PaintGutter into a shared NumberFont. A test should fill 12345 lines and check, in both modes, that no ink falls in the picture column and that toggling a bookmark leaves the number's pixels unchanged, and, in the default font, that the number is not cut.